Quitting can lose the documents the settings file is supposed to reopen next time. If two copies of the program run at once over the same settings file, each with its own document open, the next start should reopen both documents, whichever copy quits last. If the settings file cannot be written on exit, the program should not end silently. It should warn that the kept documents would be lost and let the user stay open. If they quit anyway, their unsaved edits should survive as recovery copies that the next start offers back.

The session-reopen test drives the real program through a driver copied into a temporary folder, so the settings file sits beside it. It has one helper, `run`, which starts a process with HOME and the XDG folders pointed into the test folder. `run` then waits up to 60000 ms for the process to finish and returns its output lines. Every case runs the driver one run at a time and waits for each to quit, so nothing exercises two overlapping runs. Nothing exercises an exit whose settings write fails either. The code that builds and saves a default document (`NewFromDefaults`, `ViewStrings`, `SaveDocumentFile`) is inline in the one test that needs it.

Both gaps are real failures, not just missing coverage. With two copies, the last one to write the settings would probably replace the other's list, so its document is no longer reopened. On exit, `closeEvent` calls `WriteSettingsFile()` and ignores the result, so a failed write goes unnoticed. The fix reorders the exit: write first, ask if the write failed and documents would be lost, and only then call `EndRecovery(written)`. The test must show this from outside, through the program as `main()` starts it.

To overlap two runs I need runs that stay alive until I release them. I split `run` into `start` and a static `finish`, and keep `run` as the two together. A new `untilHolding` reads output until a "HOLDING" line appears, or until a read times out after 60000 ms. The driver gains `--hold FILE` and quits only once that file exists. I release a run by creating the file rather than killing the process, because killing would skip `closeEvent`, and `closeEvent` is the path under test. Each released run must finish cleanly, with no "EXIT" or "NOT FINISHED" line. The saving code moves into a `saveLute` helper so that I can write both lute.vrd and theorbo.vrd.

Which copy quits first matters, so the test has two data rows: the first-started copy quits first, or the second-started copy does. Each copy must show exactly its own document as "TAB 0 <path>" while it holds. After both quit, a plain `run({})` must list both documents as unchanged tabs. I sort those tab lines because the reopen order is not what the test checks. The test removes vorn.vrn and the go-files beforehand so that leftovers from an earlier row cannot leak in.

To make the write fail I create a directory where vorn.vrn should be. The new question defaults to "Stay Open", so with only default answers the run would never quit. The driver therefore needs `--press TEXT`, which clicks the named button instead. The run uses `--edit` so the document has unsaved changes, and answers "Quit Anyway". The output must include the line "The documents kept for reopening would be lost." and no "EXIT" line. I then remove the directory and start again. That start must ask exactly "Recover the unsaved changes to \"lute.vrd\"?" and show the document as "TAB 1 <path>", meaning it came back changed from the recovery copy.

Other parts move with this. The main form gains the stay-or-quit box and the new exit order. The driver gains its two flags. The session code probably has to merge with what another running copy has already written, which still needs a look. A damaged settings file set aside a second time gets a numbered name instead of overwriting the first copy, and that already has its own unit tests.